Case lines of the report are first assembled as UTF-16 text and then encoded into CP932 bytes one line at a time. That costs an extra pass and an extra buffer on every row. Case lines should be built straight into the report's CP932 bytes, with no change to the output.

Today this header only knows how to append into a std::u16string. appendDecimal formats with std::to_chars into a small char buffer and widens the digits through appendAscii, and appendNumberField adds the value followed by the "_" that ends each field. The field writer for case and incident lines is being switched to write into a std::string of CP932 bytes. Its amount() calls appendNumberField, so a byte-string overload is needed. Digits and "_" are ASCII, and CP932 encodes ASCII as the same single bytes, so the overload can append to_chars output directly with no encoder. I keep the UTF-16 overload because the summary line is probably still built as text, and the header comment stops saying "UTF-16".

The buffer is 24 chars, which is enough for any int64 including the sign. Elsewhere, EscapeFreeText has to encode runs itself. The tests then compare the bytes, decoded back from CP932, against the expected text. They should also check that run-wise encoding of surrogates and unmappable characters matches encoding the whole text at once.